The color table loading code repeats the same failure handling in three places. When a name/value pair cannot be added, it reports the read error, closes the text file, frees the table and returns null. The rgb file reading sequence (open, optional "reading:" message, read names, report a cut-short file, close) is also written out twice, once for the create path and once for the read path. I want each of these to live in one place, so that a later fix to error reporting or cleanup cannot miss one of the copies. Outward behavior should stay as it is.

Today `SD_colortable_create` and `SD_colortable_read` each handle the rgb file inline. They return the table untouched when the path is empty, the file does not exist, or `Text_open` fails. Otherwise they read names, call `report_cut_short` and close the file. Besides create's call to `Material_colors_read` after closing, the only difference is verbosity: the read path prints "reading:" and passes `true` to `rgb_names_read`. On a failed add, both paths, and the pairs loop in create, run the same four steps: `read_error`, `Text_close`, `SD_nametable_free`, return null.

I'll pull the four failure steps into a small helper in the anonymous namespace that takes the table and the path and returns null, so each caller becomes a one-line return. For the rgb sequence I'll add a second helper that takes the verbose flag. It returns 1 both for "nothing to read" and for a successful read. It returns 0 only when a pair cannot be added, and in that case it leaves the file open so the caller's failure helper can close it. I considered having the rgb helper do the cleanup itself. Keeping cleanup in one function that all three sites share is simpler, and it avoids a helper that sometimes frees its argument.

There is one edge I have to watch. The create path used to call `Material_colors_read` only after a successful read. With the helper, "skipped" and "read" look the same to the caller, so create can only check that `rgb` is non-empty before calling it. That means `Material_colors_read` will now also be reached when the path is set but the file is missing or fails to open. I need to check whether `Material_colors_read` copes with a missing file. If it does not, the helper needs a third result, so that only a real read leads to the material step.

Tests should cover three cases. A bad pair in the pairs file or in the rgb file must return null, with the file closed and the table freed. A missing rgb file must still return the table from both entry points. The "reading:" message must appear only from `SD_colortable_read`. A test should also fix down what create does with materials when the rgb path is set but unreadable.